The table of built-in English texts for the numbers after kLastShippedText has several entries on single lines that run far past the line width the rest of the source keeps to. They are hard to read and review, and they stand out against the project's usual formatting. Please wrap these long entries to the normal width. The wording of every message must stay exactly as it is, character for character, because these texts have to match what the language file holds. Nothing a user sees may change.

Right now kBuiltInEnglish pairs each text number with its English string, and most entries sit on one line. Entries such as TooManyLoggers, LoggerOfOtherList and TransferResultUnreadable have long messages, so their lines run well past the width the surrounding code keeps. This is purely a layout problem. The behaviour of the table, the numbers and the strings all stay as they are.

I want to keep every string byte for byte identical, so I will use adjacent string literal concatenation. The compiler joins the pieces into one array, which means the table's element type and any code that reads the const char* see no difference. Where a message is short enough to fit on its own line once the key is pulled up, like TooMany, LoggerLimit, FillLeavesSerials, UnstorableCharacter and TransferProgramNotFound, I only break after the key and its comma, and the literal goes whole on the next line. Where it still does not fit, I split the literal into pieces and align the continuation under the first piece. I am not using raw strings, because they would not help with the width. I am also not switching the formatter off around the table, because that would leave the lines unreadable, and I am not moving the texts into another file.

The risky part is where I split. Each break has to fall where a space already exists. The space stays at the end of the first piece, as in "Nothing was written: " followed by "remove loggers…", so that no space is dropped or doubled. Trailing spaces and colons matter too, because the code probably appends a file name or a count after these messages, so trailing text such as "serial number: " and "shown: " must survive unchanged. All the pieces are plain ASCII, so the Windows-1252 note raises no concern about splitting inside a multi-byte sequence. Short entries such as Cancelled and MapPrintFailed stay as they are.

No other code needs to change for this. A check should pin down that each text in kBuiltInEnglish equals the expected full string exactly, including spaces at the joins and at the end. Ideally it compares the table against the English language file, or against the strings as they stood before the rewrap. A build plus a rerun of the formatter should show the table is stable and leaves no overlong lines.